Today `mec16 erase` erases the chip's main flash straight away, with no copy of its contents taken first. Before erasing, the tool should read the flash back as a backup, unless the user opts out with `--no-backup`. If the user interrupts during that read, the tool should stop right away and leave the chip's flash as it was.

The interrupt test currently arms the interrupt flag and runs `mec16 erase` against a chip whose erase stays busy for a very large number of polls. It expects a failure exit, the "erase never ended" message, and a stderr note that a chip erase cannot stop part-way. Once erase starts by reading a backup, that scenario changes. The interrupt now lands during the read, which can stop. So the run should print the user-stop text, should never print the erase-sent text, and the main flash has to stay untouched. I fill the flash with 0x42 first so the test can compare it to 192 KiB of 0x42 afterwards.

The old behaviour, where a wait cannot stop and says when it will end, is still worth pinning. I keep it by running erase again with `--no-backup`, which skips the read and goes straight to the busy erase. The existing assertions about the message and the bound then follow that second run unchanged. The GUI test probably needs a backups folder and a wait on the chained steps, and the erase command itself has to learn the backup step and the flag.